The "Copiar" entry in a chat bubble's right-click menu has no test coverage. I want a check that right-clicking an agent reply opens the menu and that "Copiar" puts the full text on the clipboard, even for very long replies. After that, the menu should close.

In dibujar_burbuja_chat, each bubble opens a "##burbuja" context popup through BeginPopupContextItem. Its "Copiar" item calls SetClipboardText on the bubble's full string. The PestanaAgente test harness drives the UI by label (mano.clic, mano.existe), and that probably only works for items the harness can locate. So I wrap the MenuItem in ui::de_ultimo with the "Copiar" label, and the harness can then find and press it. Other widgets should probably be checked for the same registration pattern.

The test pushes an Asistente entry of about 30,000 characters, framed by "Respuesta" and "fin", so truncation at either end is caught. It renders two frames and then finds the chat window by the "##chat-agente" substring. The bubble sits inside a 14-pixel margin, so the right-click goes at an offset of 30,30. The test asserts the clipboard equals the exact string, then renders one more frame and checks that "Copiar" no longer exists, which confirms the popup closed.